Several test files each keep their own private copy of a helper that splits text into lines, and some disagree on whether a trailing carriage return is kept. I want one shared test helper that all of them use, so line handling stays consistent and is maintained in one place.

This file has its own anonymous-namespace linesOf. It reads the text through a std::istringstream with std::getline and keeps each line exactly as read, so a trailing '\r' stays on the line. Other e2e and dosarc tests have near-identical copies, and some of them strip the '\r'. Test files also duplicate an errorOf helper that catches DosError. The plan is to gather these into the shared testing header TextAndErrors.h. Here that means including it, adding a using-declaration for testing::linesOf, and deleting the local definition.

Behaviour has to stay the same. This file's copy never dropped carriage returns, so the call sites stay as they are. That only works if the shared linesOf, called with just the text, keeps the '\r' as this copy did. Files that did strip it have to ask for that explicitly with CarriageReturn::kDropped. I still need to check that the shared version splits a final unterminated line and handles an empty text the same way the getline loop does. A small unit test for the shared helper should pin down both carriage-return modes, a last line with no newline, and empty input.